A scan window's script loop settings (loop count, delay, log path) and its scan cycle currently live on the data view. As a result they are lost when the view goes away, and code has to reach through the view to get them. They belong to the document. Things that need them should find them there and keep working whether or not a view exists.

Today CQuorvel64View owns a CScanCycle and a CScriptLoopSettings by value and hands them out through cycle() and scriptSettings(). CScriptDialog::runScript takes the document, the cycle and the settings from the view, and this peer test reads back loopCount and logPath through child->dataView()->scriptSettings(). Because the settings belong to a view, their lifetime is tied to something that can be replaced or destroyed, even though the settings are per-document.

I am moving both onto the document's workers registry. The view will keep a reference to the document's CScanCycle, and the settings will be fetched with workers().get<CScriptLoopSettings>(). I am not just exposing the view's member from the document, because that would keep the ownership wrong. runScript changes to use doc.workers(). This test now checks loopCount of 1 and the log path through child->document().workers(), so it needs the ScriptLoopSettings include that the view header drops. A separate test should pin down that the cycle outlives the view. It should be stopped once the view is gone, and a later tick should poll the document without asking the view.